When the last sound stops, the SDL output pauses the device right away. The mixer is gaining short fade-outs on stop, pause, restart and release, and those tails are cut off because the device stops pulling audio as soon as nothing is active. An audible click remains at exactly the moment the fade is meant to smooth. The device should keep running long enough for a stopped sound's fade-out to be heard. Only after that should it pause, and after a few seconds of quiet it should still close as it does today.

Today `setActive(false)` calls `SDL_PauseAudioDevice(deviceId_, 1)` straight away. The idle thread in `closeIdleDevices` waits `kIdleClose` (3 seconds) for a change in `changes_` and closes the device if none comes. Once the mixer reports that nothing is active, the callback stops at once. A fade-out whose buffer has just gone inactive never gets rendered, and the mixer tests now expect a tail of roughly 256 frames that is non-zero at the start and silent by frame 300.

I will make deactivation lazy. `setActive(false)` no longer touches the device. It only records the wish and bumps `changes_`. The idle thread first waits `kPauseAfter`, 100 ms, which is well over the tail at 48 kHz. If nothing changes in that time it pauses. It then waits the rest of the 3 s before closing. A fixed delay is simpler than having the mixer signal "tail done", and the cost is only a brief run of silence from the callback. To avoid redundant calls I track `paused_` under `mutex_`. It is set true when `openDeviceLocked` opens the device, since SDL opens devices paused. It is set false when `setActive(true)` unpauses, and true again when the idle thread pauses. `setActive(true)` only unpauses when `paused_` is set.

Edge cases come from reactivation during either wait. Both waits use the same predicate on `seen`, so any `setActive` call restarts the loop. Stopping also breaks out. Splitting the wait keeps the total time to close at 3 s. The header comment needs updating to describe the new idle sequence. The CPU benchmark should sleep after `stop()` so the fade has played before it measures idle cost. A test should check that a stop's tail is heard through a real device and that the device still pauses and then closes.